The pick-based error marking reads a single image per peeling pass, with front and back faces told apart by alpha. Where a front face and a back face sit at the same depth, for instance two solids touching face to face, only one of them is seen in that layer and the other is lost. Contacts then come out wrong and the inside counts drift, which gives false marks or missed ones. Front and back faces at a shared contact should be judged together, and touching solids should not count as overlapping.

Today `classifyPass` takes one colour buffer and one depth buffer. Each pixel holds whatever face was nearest in that layer: alpha 255 means it enters a solid and increments the pixel counter, alpha 0 means it leaves and decrements it. A face is hit when the counter after the step is at least 2 (front) or 1 (back). With one layer per pass, a coincident front and back face cannot both appear, so the order they are seen in is arbitrary. A leave-then-enter at a contact can show up as enter-then-leave, and the entering face gets a hit as if it were inside another solid.

I want each pass to supply two images, the nearest front face and the nearest back face, each deeper than the previous layer. I am grouping them into a small struct so the call stays readable. If the two depths lie within the tolerance of each other, both faces count as one contact. Otherwise only the nearer one counts, and the farther one waits for a later pass. That means the classifier, not the renderer, now decides what was consumed. So it has to write out `lastDepth` per pixel, set to 1 where nothing counted, for the next pass to peel against.

The inside test subtracts the solid that ends at this contact. The solid that starts here is not counted yet, presumably because the counter is updated after the hits. Code validation moves into `hit`, which now takes the raw pick colour and ignores unknown codes. A pass is done only when neither side has anything nearer than 1 − tolerance. Tests should cover:
- two cubes touching face to face: no marks
- a cube nested in another: marked
- the zero-thickness equator membrane: the repeated faces are left out of the pick passes, so it should still not count as entering a solid with no exit
- out-of-range codes: skipped
- `lastDepth`: 1 at empty pixels